The input page and the level-and-delay page tell each other about source changes through posted window messages. The strip also reaches the input page through a custom message. This makes the handlers hard to call directly and hard to test. Each page should be notified through an ordinary virtual call, and the strip should hand its source straight to the input page.

Today CInputPage::WindowProc turns three messages into calls. CInputConnectorStrip::kSourceMessage goes to OnStripSource, WM_SOURCE_REPORTED goes to OnSourceReported and WM_SOURCE_CHANGED goes to OnSourceChanged. The level-and-delay page handles the last two inline in its own WindowProc. Each page posts WM_SOURCE_CHANGED to the other, with the lock flag as WPARAM and the old active source as LPARAM. The header comments in the input page still name the message numbers. Because the handlers are reachable only through messages, a test has to override WindowProc to catch them. The fix is a shared virtual OnSourceChanged(lockFlag, previous) that both pages override, called through one source::TellSourceChanged helper that takes the target page. I am choosing this over keeping PostMessage with a cleaner wrapper because a virtual call is directly testable. The strip gets a callback through SetSourceHandler instead of SetOwner.

The message ids no longer route anything here, so I rewrite the comments without them. One thing changes in behaviour: PostMessage was deferred and a direct call is not. So TellSourceChanged has to run while the lock flag and g_ActiveSource still hold their old values, which it does, before ClearLockFlag. I still need to check whether the helper defers the call or runs it at once, because re-entrancy differs between the two. It should also ignore a null page. Tests should override OnSourceChanged and record its arguments. Out-of-range values such as OnSourceChanged(7, 1000) and OnSourceReported(-5) must be no-ops that leave g_ActiveSource unchanged.